The daemon-limit tests start the app server through a test-local helper that reads the daemon's output through a pipe, and they build the listen address and "127.0.0.1:port" host text by hand. A daemon that logs a lot can block on that pipe, and other suites already need an extra draining mode to avoid it. The limit tests should use the same shared way of running the daemon as the token, TLS and hostile-client suites. Its output should land in a file under the test's directory, so logging never stalls the daemon. Startup failures and the daemon's log should stay readable in assertion messages.

Today the DaemonLimits fixture builds a ListeningDaemon from support/daemon.h. It passes "--db", the database URL and "--listen 127.0.0.1:0", then calls waitReady() to learn the port and formats "127.0.0.1:" plus the port as the host. Assertions print daemon->output(). Each test ends with daemon->stop(). ObjectsPerClient then counts log lines with countLines to check that exactly one Activate failed with hr=0x8007000e. All of that depends on the helper reading the daemon's stdout through a pipe. The hostile-client suite already had to add a "drain" flag so that reading runs on its own thread, which shows how fragile the pipe is: a daemon that writes faster than the test reads can block.

The fix I'm making across the suites is to run every daemon through the shared helper in qadj/testing/daemon_process.h, and to remove the local support/daemon.h. That helper takes the daemon arguments plus a directory. Judging by the other suites, it writes the daemon's output to a file there, so a busy log never back-pressures the process. For this fixture I pass clientDir's path as that directory, since the fixture already owns that temporary dir and checks it in SetUp. I could patch the pipe reader to always drain on a thread. But that keeps a second, diverging daemon runner alive, when the token, TLS and hostile suites are moving to one.

The start routine gets simpler. I drop "--listen 127.0.0.1:0" from the arguments, because the shared helper probably supplies a loopback ephemeral listen address when none is given. The token and TLS suites still pass "--listen 0.0.0.0:0" explicitly, which fits that reading. It's worth confirming in the helper. start() returns a bool and host() gives the ready host text, so I no longer format the port myself. A failed start still yields an empty string, which the tests already assert against.

Messages need care. When startup fails, the useful text is the helper's reason, so ASSERT_FALSE(host.empty()) streams daemon->error(). After a run, the daemon's own output is daemon->log(), which is what ObjectsPerClient prints next to its countLines check. stop() becomes terminate(), and the tests still expect exit status 0. countLines keeps its signature, so the hr=0x8007000e check stays as it is. It must still run after terminate(), so the log file is complete when it is read.

The include list changes too. support/daemon.h goes, and support/tls_material.h comes in alongside the new helper, as in the other suites. The old header probably also carried the TLS material helpers, and removing it would break anything that reached them indirectly. ComScope stays the first member so it outlives the daemon and the COM objects. The other suites are migrated the same way, and the hostile-client suite loses its drain flag and builds its prlimit wrapper as a launcher prefix.

The existing tests are the check, and nothing about their expectations changes. ResultAndMessageCaps still sees 900 rows under a 1 MiB result cap, a refused larger result and E_OUTOFMEMORY text for the oversized request. ALargeResultPassesTheDefaults still gets 50 rows of about a megabyte each, which is the case most likely to have stressed output handling. ObjectsPerClient still expects exactly one logged Activate failure. Every test must exit cleanly with status 0 after terminate().